Hex formatting of bytes and ASCII-only case changes are reimplemented across the codebase: nonces, the authenticator code, Tiger and CRC32 hashes, upload hashes, and Win1252 upper-casing. One copy relies on std::toupper, whose result can depend on the locale. We want one shared platform helper for these operations, with tests that fix its behaviour.

Today the same work is written out many times. randomHex and randomTag each turn an 8-byte nonce into lowercase hex, one with a digit table and one with snprintf. Authenticator::code, toHexUpper, hexUpper and crc32Hex each produce uppercase hex by their own route. crc32Hex even builds its string backwards by inserting at the front. upperAscii uses std::toupper, so the result can depend on the locale, while the app module keeps its own upperAZ and lowerAZ. I am moving all of this into platform/AsciiText. It provides toHex over a byte span, uppercase by default, with a lowercase option, plus upperAZ and lowerAZ. The app header keeps its existing names through using-declarations, so its callers do not change. crc32Hex becomes an explicit big-endian byte array.

The tests need to pin down four things. Hex has two digits per byte, in byte order, including 00 and FF. The lowercase option works. An empty span gives an empty string. Case changes touch only A–Z, so the punctuation on either side of the letter ranges stays as it is, and so do a Latin-1 byte and a UTF-8 letter.